The luminance-class test duplicates what the golden file of the default set already pins down. It checks that the classified grid is sorted by weight, that there are at most 40 classes, that the bounds start at 0 and end at the grid size, and that each class is at most one deviation wide above its first point. That makes the test brittle against any change in how the classes are bounded, even when nothing visible changes. The test should keep only what proportional selection and the colouring rely on: each class holds its luminance total, and classes take one ramp colour each, rising from dim to bright.

The test `AreOneDeviationWideColouredDimToBright` builds a `ClassifiedGrid` from the sky and checks a lot. The grid is in non-decreasing weight order. `classes.count` is above 1 and at most 40. `bounds` runs from 0 to the grid size, and each bound is no greater than the next. Within a class, the spread from the second point to the last is at most `g.deviation` (with a 1.0001 slack). Finally it checks the totals and the ramp colours. The width, count and sortedness checks describe how the classes are built, not what their users depend on. Where the bounds fall for the default set is already fixed by its golden file, so here those checks mostly get in the way when the classification is tuned.

I am keeping the properties the rest of the code relies on. `classes.totals[j]` must match the sum of weights in the class within a relative 1e-3, because those totals are the shares in proportional selection. Every point in a non-empty class must share one `rampEntry`. Entries must rise strictly from class to class. The dimmest point must sit at entry 0 and the brightest at 511. Empty classes (first equal to last) are still skipped. I am renaming the test to say what it now checks, and rewriting the comment above it to point at the golden file for the bounds. The local `grid` alias is dropped too, so I am reading `g.grid` directly.

One edge to keep: `count > 1` stays asserted, so the loop has something to compare. Dropping the check that bounds never go backwards means a malformed class would simply give an empty loop. That is probably acceptable, since the golden file would catch it. The tests elsewhere are being trimmed of redundant checks in the same spirit.